When a host deletes the reader's page screen, the reader is left blank. It shows no page and takes no taps, not even the one that opens its menu, and stepping to the next or previous page does nothing. The reader should bring the page it last showed back and let paging go on from there.

Today steppingContentView returns the page view controller's destination view if it is a QHReadContentView, and otherwise currentContentView(). Once a host has deleted the page screen, there is no current content view, so the step has nothing to move from. The wider fix drops the deleted controller in didRemoveChild and restores the pages after a main-queue hop. A step can still land before that hop runs, or before restorePages has set a view. So steppingContentView itself has to recover the page: if there is no current view, it rebuilds one from m_reportedPage and m_reportedChapter with makeContentView and sets it without animation, going forward.

If either reported value is missing, it returns nullptr. The seek callers probably need a look to make sure they handle a null result. Calling pageViewController() here also rebuilds and installs the controller when the view is loaded. After that, the later restorePages finds a current view and does not rebuild it again. A test should delete the page screen, step right away, and check that the page after the last reported place appears. It should also check that the menu tap works again.